Custom symbols are drawn by two paths: the normal stroke drawing and the drawing into the memory DC used while a point is being placed. Both carry their own copy of the logic for straight lines (band, wave or plain) and for Bezier curves and curved bands. The copies have to be edited in step, and they already differ in small ways that are easy to lose. I want each of these shapes drawn by one shared piece of code, so both paths stay consistent. The intended differences between the paths, such as which style field selects the band, must be kept.

Today `CCustomSymbolObject::DrawStroke` and `DrawToMemoryDcForPoint` each switch on the symbol kind and draw inline. For `CSK_LINE` with at least two points, both choose between `DrawBand`, `DrawWaterLine` and a plain `MoveTo`/`LineTo`. For `CSK_BEZIER` they call `DrawBezier` only when there are exactly four points. For `CSK_BAND` they call `DrawCurvedBand` only when there are exactly six. The branches are nearly identical and differ only in their inputs. That near-duplication is what I want to remove.

The differences have to be kept. In `DrawStroke` the band is chosen by `m_nEndStyle == kEndBand`. In the memory-DC path it is chosen by `m_nLineStyle == kEndBand`. That looks like a typo, but I don't want to change drawing-in behaviour as part of a cleanup. So the line helper takes the band decision as a bool from the caller, and the memory-DC call site gets a short comment saying the line style selects the band there. The curved band also receives different fill and erase values: `fill` and `erase != 0` in the stroke path, `m_nFill != 0` and `false` in the memory-DC path. The curve helper therefore takes both as parameters.

I considered a single helper that takes the whole switch, or one keyed on the kind with many flags. Two small free functions fit better beside the existing `DrawBand`, `DrawBezier`, `DrawCurvedBand` and `BoxOf` helpers. The first, `DrawLineBody`, covers the line. The second, `DrawCurve`, checks both kind and point count, so `CSK_BEZIER` and `CSK_BAND` can share one case label in each switch. The `n < 2` guard and the `DrawArrow` call stay at the call sites, because only the stroke path draws arrows.

Some details need a look before I trust this. The stroke path passes a local `w` as the band width, while the helper reads `line.m_nPenWidth`. I need to confirm that `w` is the pen width there and not a scaled or adjusted value. Otherwise the band width in normal drawing would change. The wave branch used to call `DrawWaterLine(dc)` with the original pointer, and the helper calls `DrawWaterLine(&dc)` on the reference it was given. That matches only if `d` is probably just `*dc` in both functions, which I should verify. The helper takes the object by non-const reference because `DrawWaterLine` is presumably non-const. The point array is read through `GetData()`. This is fine because the count is always checked before any point is read: by the callers for the line, and inside `DrawCurve` for the curves.

As edge cases, a Bezier with any count other than 4, or a band with any count other than 6, must still draw nothing. A line with fewer than two points must still skip both the body and, in the stroke path, the arrow. Because `DrawCurve` dispatches on `m_nKind` internally, a band object never reaches `DrawBezier` even though the two cases now share a label.

A test should draw each kind through both paths into a memory DC and compare against the current output. It should cover these cases: a line with `m_nEndStyle` set to band but `m_nLineStyle` not, and the reverse; a wave line; Beziers with 3, 4 and 5 points; curved bands with 6 points and with other counts, filled and unfilled; and erase on and off in the stroke path.